When a clerk without the purchase-price right moves items under a price group in the repricing wizard, the refusal does not tell them which item the move would reprice. It should name the first affected item and give the reason, so the clerk knows what blocks them. The test should check the exact wording, not just how the message ends.

The wizard test in PreceneniTest only checks that `PurchasePricing().Reason()` ends with the case's reason. Any prefix passes that check, so it cannot tell whether an item is named. The refusal dialog it expects is built from the bare `c.reason` as well. For scope cases, meaning a move under a group, I want the wizard to report `kRepriceItemRefused` filled with the item's `Popis` and the underlying reason. For value cases the reason stays exactly `c.reason`. The gate for moves now reads the group that a code finds first, ordered by ID, and it folds the effects of a move into those on the item. So the item is the natural thing to name. Probably the wizard's own code has to compose this message too, and that still needs a look.

In the test I build the expected reason once and compare it with `EXPECT_EQ`. I look the item's name up from Zasoby by `id`, so the test does not hard-code it. I reuse the same reason for the refusal dialog, followed by "\r" and `kPurchasePricingRight`. That pins down the exact text a clerk sees on both the values page and the scope page.